The export engine's tests also drive the orlith-cli program: they spawn it to check that its output matches the engine byte for byte, that it rejects bad SQL names, missing discs and bad separators, and that it refuses to overwrite the store's own files. Capture and archive tests mix in command-line runs the same way. Engine failures and command-line failures therefore show up together and are hard to tell apart. The command-line checks should live with the other command-line tests, while the engine tests keep covering only the engine. No check should be lost in the move.

Today the export test class covers two things. `sqlNames` fetches a database name, a table name and an expected problem. It compares `sqlNamesProblem` with that problem. Then it runs `export sql --create-database ... --table ...` through `test::cli` and expects exit code 0 when there is no problem and 2 otherwise. When both names are non-empty, it also expects the problem text on stderr. `cliMatchesEngine` runs five argument sets through the program and compares the output file with `exportBytes` for the matching `ExportOptions`, with `locale` set to `QLocale::system()`. `cliErrors` covers several refusals. An unknown disc exits with 1 and creates no output. A blank in the table name exits with 2. A `;` separator exits with 2. Every path that resolves into the store exits with 1 and "it is one of Orlith's own store files", and the user files stay unchanged.

None of this is about the engine. It is the command-line front end, and the same mix appears in the capture job test and the archive test. I am splitting command-line coverage into its own test classes, one per area. The capture and archive ones take over the CLI cases from their engine tests. The export test will then keep only engine checks: `sqlNamesProblem`, missing disc files, `exportDiscs` and the sheet tests.

The awkward part is `sqlNames`. Its data rows serve both sides. I don't want two copies of the eight rows to drift apart, for example when a message such as "Database name must not have blank spaces." changes or a new case like the non-ASCII letter is added. So I will move the row table into a shared fixture function, `test::addSqlNameRows()`. It will still use `kDatabaseNameCharactersMessage` and `kTableNameCharactersMessage`. `sqlNames_data` will become a one-line call to it, and the CLI export test can call it too. The alternative is to leave the rows in the engine test and have the CLI test only sample a few names. That is simpler but gives weaker coverage, because the command line is meant to apply exactly the same checks as the wizard.

Some details have to survive the move. The CLI side must keep skipping the stderr check when either name is empty, since those rows expect the "You must enter ..." messages from the other path. `cliMatchesEngine` depends on the system locale being the one the command line uses. It also passes discs as "CD2 cd1" and expects them in list order, "CD1.xml" then "cd2.xml", so matching must stay case-insensitive. The own-store-files case builds symlinks, one to the `cds` folder and one to `New.xml`, plus a `..` path through another store. All of these need the same temporary layout in the new home.

Other things to check. The new CLI export test needs the `store("two")`, `readAll` and `exportBytes` helpers, so these may have to move into shared fixtures if they are local to this file. After the removal, the export test may no longer need `test::cli` or `test::userFiles`, so its includes need a look. Each new test class must be registered with the build as its own executable.

Coverage should end up unchanged. The engine test still pins every row of `sqlNamesProblem`. The CLI test pins, for the same rows, the exit codes and stderr text. It also pins byte equality with the engine for csv, html, xls, text with a tab separator and quote qualifier, and MS SQL with database and table creation. Finally, it pins each refusal, including that the store files are untouched afterwards.